Searching a filtered list keeps the old scroll position, so the first results can sit hidden above the view. In the roster, typing "ar" leaves Arbalester, Arbiter and Archer out of sight above Achak the Wendarin. A new search should show its results from the first row, the way a search box does. A change that is not a search, such as a champion saved into the roster, should leave the rows where they are. Two related problems also need fixing. Tab skips a control that sits among a list's rows but belongs to no row (Choose abilities' "Clear selected abilities"). And after a search hides rows above the current row, the list remembers the wrong row.

KeyboardList records the current row only as an index in current_. For a WidgetRowList whose rows a search hides or reveals, that index keeps pointing at a place, not at the widget. Say rows above the focused one are filtered out. entryRow then sends Tab to whatever widget now holds that index. I want to also remember the control itself, as a QPointer in currentControl_, set in focusRow and noteFocus. setCurrentRow clears it, because replaced rows make it meaningless. WidgetRowList then overrides a now-virtual currentRow to look the widget up again with listRowOf. If the search hides that widget, the lookup gives no row, which is right. Lazy lists whose rows are rebuilt keep using the index.

Tab handling treats everything under the holder as the list. tabPassesOver skips any candidate of the same list outside the focused row, and that includes a control in no row at all. listEntryInstead lets focus through untouched whenever current is anywhere inside the holder. Otherwise it redirects next to the entry row, even when next is a standalone button like "Clear selected abilities". I want to narrow both. tabPassesOver should skip only candidates that lie in another row. listEntryInstead should redirect only when next is in a row (or is the holder itself), and only if current is not already in that same row. So from the standalone button, or from the holder still holding focus from a retired row, Tab goes into the rows through the entry row, as it does from any control outside the list.

For scrolling, a small helper fits better than logic inside each view. Given the scroll area and a head widget, it scrolls back up only if the bar is below the head. A page that already shows the head stays put, and the new value is clamped to the bar's minimum. A null head means the page's top. It has to run layOutPendingWidgets first, because what stands above the results can change with the search; in Find, the chips do. Callers invoke it only from search paths: ChampionFinderView::searchChanged with resultsSection_ as the head, the arena opponent picker's textChanged, and probably the roster's search. A capture landing goes through other paths and keeps its position.

The header comments need rewording to match. That covers the Tab-stop rule for non-row controls, the narrower meaning of both Tab functions, and the WidgetRowList note that the current row follows its widget.

A test should cover each list (Roster, Find, the arena picker). It scrolls well down, runs a new search, and checks that the first result's row is in view. It also checks that a non-search change, such as saving a champion, keeps the scroll. It is also worth pinning two Tab behaviours. The standalone button should be its own Tab stop. And after a search shifts rows, Tab should land on the same widget.